Menu items are identified everywhere by loose strings such as "MenuRevoir", "MenuOuvrirReplay" or "MenuPinupPas". These names are half French, hard to read for anyone who doesn't know their history, and nothing checks them. A misspelled id compiles fine and only fails at run time, when the lookup finds no action. The menus should be addressed through checked identifiers with plain English names instead. Then a typo stops the build, and the code and tests say what they mean. The replay tests have to follow so they keep pinning the same menu behaviour in both languages.

Right now the menu book hands out QActions keyed by std::string. The main window builds the File, Options and Help menus with literals like "MenuFichier", "MenuNouveauJeu" and "MenuPtInterro". Stages::showMenus loops over arrays of const char* to enable or disable items. menuItemFor returns a const char* that is nullptr when an action has no menu item. The tests call trigger("MenuRevoir") and w->action("MenuPause") with the same literals, and nothing ties those strings to the ones the menus were built with.

The cause is just the choice of key type. A string is open-ended, so the compiler can't tell "MenuRevoir" from "MenuRevior". The failure only shows up as a null QAction at run time, or as a test that dereferences it. The names also carry old, terse French words like "PtInterro" and "Pas", and a reader has to decode them. I'm replacing them with an enumeration, Item, whose values say what the item does: WatchLastGame, OpenReplay, SaveReplay, Pause, PinupNone, Demonstration, NewMatch, SingleGame, and so on.

I could keep the strings and gather them as named constants in one header. That would stop typos, but the type would still accept any string, and code that builds ids dynamically could still slip through. An enum closes that off. It also makes menuItemFor honest: it returns std::optional<Item> instead of a nullable pointer, so callers have to deal with the action that has no menu item. The language table's menuId turns into an Item as well, so addRadios takes a std::array<Item, LanguageCount>.

The book's callback that stops the demonstration now compares id against Item::Demonstration instead of the string "MenuDemo". That behaviour has to stay exactly as it is, because any other command must still end the demo first. Anything that still needs text for an item gets it from the Item. That covers the translated labels and probably the persisted settings and ids::fixedShortcuts, which now iterates pairs of Item and key. I need to check that wherever the old strings were saved or looked up, for example in the translation tables or the settings file, the mapping from each Item stays stable. Otherwise existing settings or labels break quietly.

All the call sites move together: MainWindow::buildMenus and buildFileMenu, Stages::showMenus, menuItemFor, the fixture helpers trigger and checked, and the window's action, which now take an Item. In this replay test file every literal becomes its Item counterpart. easyLevels triggers Item::PinupNone. The menu-text test reads WatchLastGame, OpenReplay and SaveReplay. The flows that watch, save and open a replay trigger the matching items, and the paused-after-replay check reads Item::Pause. The Duel tests need the same treatment for NewMatch, SingleGame, RestartLevel and Panic.

The tests don't change what they assert, and that is the point. The French and English labels of the three replay items stay the same. Watching before any game is over still gives the "Aucune partie terminée" message. A finished replay returns to the game paused with Pause checked. A damaged file is refused with a message. During a match the replay items stay disabled while it is under way and become enabled once it is over. If these all pass unchanged apart from the identifiers, the new keys reach the same actions the strings did. Because the compiler now checks every lookup, a wrong name can no longer hide until a test runs.